When the program is started under `nohup`, or in the background of a shell without job control, it should keep ignoring SIGHUP and SIGINT so it survives its terminal closing. A self-restart must hand that ignore on to the new process. SIGTERM must still end it cleanly.

Today App::restart spawns the new process with an empty signal mask and calls posix_spawnattr_setsigdefault with a completely filled set, so every signal goes back to its default action. That is correct for the handlers we catch, since exec resets them anyway. But a SIG_IGN that the process inherited from `nohup` would normally survive exec, and the full set erases it. After one restart the program dies on hangup again. The platform side is being changed so that catch_end_signals leaves an inherited ignore of SIGHUP or SIGINT in place and reports it through ignored_from_the_start.

In restart, I remove those two signals from the default set whenever ignored_from_the_start says they were kept. The spawned process then inherits SIG_IGN for them the ordinary way. I use the recorded flag rather than asking sigaction for the current disposition at restart time. The recorded flag describes what the process inherited at startup, and it stays limited to the two ignorable signals. SIGTERM stays in the default set no matter what. The mask stays empty.

A test should check that an inherited ignore is reported and kept: the sent signal asks for nothing, and the disposition is still SIG_IGN. It should check that SIGTERM is caught even when it was ignored. It should also check that ignoring one signal leaves the other one caught. The restart hand-off itself probably needs its own check.